The pyramid build marks an index as done, and records its outputs, before ImageMagick has made any of the reduced images. A convert that fails later still leaves the marker, so the downsample levels look built when they are not. Cancelling mid-run does not stop what is already handed over, and a cancel just as the work ends may not fail the run. Convert also misreads a "%" in the volume path, and follows whatever sits at a level image's name. The pyramid must count as built only when every level truly exists.

Right now Work just calls BuildPyramids and sets failed on false. The "-save" marker is written for each index whose channels all succeeded, but success there only means the level directories were made and the converts were queued at the head of the queue. The converts run later, as separate tasks, so the marker and the task's recorded outputs reflect queuing, not results. That is the root of the wrong "done" state.

I want the recording to follow the converts. In CopyStartValues I read the arguments as before, take the outputs off the build's own task with std::exchange so it records nothing itself, and set up one completion object per index in task order. The worker then refers to an index by its position, hands each convert and the end of each index to the GUI thread, and the completion writes the marker and records the build only after all of that index's converts succeed. Keeping the completions GUI-thread only avoids sharing them with the worker. I considered writing the marker from the last queued convert, but order and failures across converts make a per-index count clearer. Cancel needs ordering against the end of the work: a mutex and a workEnded flag let Cancel still fail a run that finished, and queued items arriving after a cancel are dropped; Finish is where the end is settled.

Edge cases: convert reads "%" escapes in any output path, so the output argument needs "%" doubled while inputs stay as they are. At the level image's name there may be a link, a FIFO, a hard-linked file or a directory; convert would follow or block on the first three, so those entries are unlinked first, a plain file with one link is overwritten, and a directory stops the build with a message. The full-size image is checked before its convert is queued. When sorting loose files, index and volume files must never be moved.

Tests should pin down that the marker and the record appear only after every level is made and not after a failed convert, that a cancelled build queues nothing more and ends as cancelled, that a "%" in the volume root works, that links, FIFOs and directories at level paths are handled as above, and that loose files stay inside the volume.